When one text is written into a range of many cells, each cell gets its own inline copy of the text in the sheet XML. That makes large ranges bloat the file. A text written to a multi-cell range should be stored once in the workbook's shared strings, and each cell should refer to it by index.

Today the XML writer has only writeTextCell for a text cell. It emits an inline string with t="inlineStr" and adds xml:space="preserve" when the text starts or ends with white space, so every cell of a range repeats the whole text. SheetData already stores a text once in its own store. Only the output duplicates it. I need two new writers. One writes a cell that points at a shared string by index, as t="s" with a <v> value. The other writes the <si><t> item in the shared strings part. The white-space test moves into a helper, keepsSpace, so that the cell writer and the shared-string writer apply the same rule.

The shared-strings part of an existing workbook may use a namespace prefix on its elements such as "x:", so the item writer takes that prefix with "" as the default. It probably needs to match whatever the template's table uses. A Shared cell kind and a shared-strings pointer in SheetData follow from this. A sheet without that pointer keeps the inline behaviour. Tests should pin down the exact cell XML, and the preserve attribute for leading and trailing spaces in both writers. They should also check that the prefix appears on every si and t tag, including the closing tags.